Writing query output from evaluated blocks is slow on large CSV inputs. Every output row is formatted into text on the single writer thread, even though blocks are evaluated on several threads. Each new block also allocates fresh buffers that the system must zero before use. The goal is faster output with the same bytes, in the same order, and with the same column totals.

Right now `RowBlocks::Evaluate` makes a fresh `EvaluatedBlock` with `std::make_unique` for every block. It sets the column inputs, evaluates the formulas and the selection, and hands the block back. The report side then turns each selected row into text through `WriteValues` on the consuming thread. That makes formatting a serial bottleneck, while the lanes that evaluated the blocks sit idle. My plan is to let the caller install a formatter that runs at the end of `Evaluate`, on the lane's own thread, and fills `text` plus the `rowEnds` offsets. The writer then only emits bytes in order and sums the number columns. In the header I'll note that the formatter may run on several threads at once, so `Format` has to be const and keep its cells local.

Blocks that carry text buffers are expensive to allocate new each time. So I'm adding `NewBlock`, which takes a spare block when one exists, and `Recycle`, which frees the results through `XEVTableFreeResults`. `Recycle` also clears `results`, `text` and `rowEnds` and resets `selected`, but it keeps their capacity. Then it pushes the block onto `spare_` under `mutex_`, because lanes take blocks from it concurrently. The freeing happens outside the lock. The block's destructor probably frees results as well, so emptying `results` in `Recycle` should prevent a double free; I still need to confirm that. `rowsRead` is overwritten on reuse, so it needs no reset. Tests should check that formatted output matches the direct path, including a limit that cuts partway into a block, null cells and the totals. They should also check that a recycled block carries no stale text into the next one.